While a frame's mask is being edited, the playback cache keeps the old picture of the displayed frame. The mask file is only written when the user leaves the frame, so playback and the onion skin can show stale content. After a stroke, undo or redo, the cached displayed frame should match what the canvas shows. The other frames' cached entries should stay.

Today PlaybackCache only builds an entry by calling ComposeFilmFrame on a worker from the frame's files and the view. An edited mask lives only in memory until the frame is left, so dropping and recomposing the entry would still read the old file. The canvas already holds the right picture. I will give the cache a way to take an entry from an image and only JPEG-encode it on the worker. To do that, make gets an optional given picture and put bumps the generation, just as a fresh make does. FillWhileIdle compares a mask-edit counter with the one the player last took in. When the canvas shows the composite alone and is up to date, it puts the canvas, with the cursor outline inverted back out. Otherwise it drops the entry.

The onion skin can also reuse the cache for the previous frame. It must only do so when the entry was made from the same frame files and view, so take gets a checked overload. The test should do a stroke, an undo and a redo. After each one, at the next idle moment, the displayed entry should match the canvas and the other entries should stay ready.